The process-wide shared objects (the local notification centre, the application, the photo library, the device permissions and the registries) are plain function-local statics. They are not reference-counted objects like the rest of the library, and they are torn down during static destruction at exit. I want each one to be a normal LMObject, made on first use and kept for the rest of the process, with only one ever built. For the notification centre, the test hook that resets it must still return it to a fresh centre's state without building a second centre.

Today `LocalNotificationCenter::shared()` returns a function-local static of a plain class. Its four members (the scheduled notifications, the authorization status, the registered types and the prompt answer) sit directly on the object. `reset()` works by move-assigning a freshly constructed temporary over `*this`, which needs a private default constructor and a defaulted move assignment.

I'll derive the centre from `LMObject` and have `shared()` lazily build a single adopted instance through a constant-initialised singleton holder. The constructor will tell that holder to refuse a second one, probably asserting if another instance is ever built. I'm doing the same thing to the other shared objects so they all behave alike. This breaks the current `reset()`: assigning a whole object would also overwrite the `LMObject` base, including its reference bookkeeping, and the temporary would itself be a second construction that the holder refuses. So I'm grouping everything a reset should forget into a private `State` struct with the same defaults as today. `reset()` then just assigns a fresh `State`, the object identity and its base stay untouched, and the move assignment goes away.

Every method that reads or writes the old members, here and in the header's inline accessors, has to go through `state_`. That includes the `decide()` logic and the status captured by `getNotificationSettings`. A test should check three things: `shared()` keeps returning the same object across calls and across `reset()`; after `reset()` the status is NotDetermined, the registered types are zero, the scheduled list is empty and the prompt answer is back to granting; and authorisation answers still arrive on the main run loop rather than inline.